When saving a settings file fails, the only thing callers learn is that it failed. A full disk, a read-only or permission-denied location, a link that is not followed, a written file that does not read back as it should, and an old file that cannot be moved aside all look the same. So the user sees one vague message and has no idea what to fix. Each failed replacement should report which kind of failure it was, plus the system error where one applies. The store can then tell the user something they can act on.

Today ReplaceFile returns a default Replacement from almost every failure path: an empty path, an unfollowable link without keepOld, a failed MakePrivateDirectories, mkstemp, fchmod, write, fsync or close, a rejected check, a failed KeepAside, and a failed rename. Only a foreign link is told apart, through `refused`. Everything else is `done == false` with no reason attached. The header's Replacement is gaining a Failure kind and an errno field. The store is gaining a mapping from those to StoreTrouble values such as DiskFull, NoWritePermission, ReadBackDiffers and KeepAsideFailed. So this function has to fill both fields in on every exit.

I'll build `result` at the top and send every failure through one small lambda. It sets `failure` and captures `errno`, except for Check, which isn't a system call and gets 0. That way every exit has the same shape. The catch is that errno has to still be meaningful when the lambda reads it. The cleanup calls in between can overwrite it: `close` after a failed write, `unlink` after a failed KeepAside, and the `rename` that restores the kept-aside file after a failed rename. I save errno right after the call that failed and restore it before calling the lambda. For the write path, I record `writeError` before `close`. If the write succeeded but the close failed, errno after unlink might not be the close's error, so I'm not fully sure that case is tight. For the two failures with no system call behind them, the empty path and an unfollowable link without keepOld, I set errno to ENOENT and ELOOP beforehand so the mapping gets a plausible cause. The check failure needs to be split from the write/close failure because the two mean different things to the user.

The failed rename also has to clear `keptAside`. The code already tries to rename the old file back, and without clearing, the result would claim the old file sits somewhere it no longer is. The foreign-link case keeps filling `refused` and is tagged Refused, so callers that already read `refused` keep working.

Beyond the store's mapping, the Unreadable/StoreProblem changes live elsewhere. Tests should pin down several cases. A check that returns false should yield Check with error 0. A foreign link should yield Refused with `refused` filled. A directory that can't be written should yield System with EACCES or EROFS, which the store maps to NoWritePermission. A rename that fails after keeping the old file aside should leave the original restored and `keptAside` empty.